When an internal error gets recorded in the settings file during a run, the whole in-memory settings image is written out. That overwrites whatever another running instance or the user saved to the file since this run started, and it also writes this run's unsaved settings early. Recording an error entry should add only that entry to the file as it stands now.

Today StoreLocked and AttachIni call AddErrorsInternEntry on the shared TIniFile and then UpdateFile. UpdateFile serializes the whole image that was read at startup and then edited in memory, and renames it over the file. So a Left=5 that another instance saved is replaced by our stale Left=1. A Top value meant to be written only at exit also lands on disk now. The fix is to apply the edit twice. I apply it to the in-memory image so the exit save still carries every entry of the run. I also apply it to a fresh parse of the file as it is on disk right now, and write only that. Re-reading the whole file and merging the whole image would bring back the same problem, so the edit has to be a callback and not a snapshot.

UpdateKeysInFile does the read, edit and write under one lock. A missing file starts empty. A file that cannot be read is not written, so it is never truncated. UpdateFile should also serialize under its lock, so an older image can't win a rename. I factor WritableLocked and SerializeLocked out for this. The test checks four things after an entry is stored: the other instance's Left=5 and [Other] remain, Top is absent on disk, the stored value is "2.3/ring full", and the in-memory ErrorsIntern section still holds the entry.